The switch statements here, in typeName and in PacketWriter::string's escaping loop, put each case label and its statement on one line, which breaks from the layout the project's formatter wants elsewhere. Bring them into the standard layout so the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

Right now typeName maps each ColumnType to "string", "float" or "datetime" using one-line cases, and it falls back to "string" after the switch. The escape loop in PacketWriter::string handles the quote, backslash, newline, carriage return and tab the same way, with a compact `case '"': m_buffer += "\\\""; break;` form. Other sources, like the Postgres cursor's type switches and the TypeOid enum, get the same treatment alongside this file. That suggests the aim is a uniform formatter style with short case labels not allowed on a single line, rather than any edit to logic.

I'm only splitting each label onto its own line, with the body and break indented under it. The order of the cases, the string literals, the default branch that writes control characters below 0x20 as hex, and the final fallback return all stay exactly as they are. The escape literals are the risky part, because a dropped backslash would quietly change the output. Existing serialization tests that check escaped quotes, backslashes and control characters should still pass unchanged, and that is the proof this is layout-only.